The runtarn launcher's helpers write their diagnostics through a logger that is shared across the whole process. This includes the single-instance check, the counter, the stale-package sweep and the service enabling. Tests have to swap that shared logger in SetUp and restore it in TearDown, and enabling the service needs test-only overrides. Each caller should be able to hand these helpers the logger to use, so the code has no hidden global state and tests stay isolated.

At the moment singleInstanceEnforcerFor reports failures through logPrintError, and that writes to the logger in the process-wide state(). The LauncherTest fixture therefore points state().logger at a captured debug logger in SetUp and resets it in TearDown. Any test that forgets this, or runs alongside another, shares that one logger. I want the logger to be a parameter. singleInstanceEnforcerFor and singleInstanceEnforcer take a const orvane::slog::Logger&, every logPrintError call passes it along, and the fixture holds its own logger_ member. The report helpers probably move into report.h, so single_instance no longer has to include launcher.h.

I could keep the global and just reset it more carefully, but that leaves every helper dependent on hidden state. Passing the logger in matches what the counter, the stale-package sweep and enableService are getting in the same change. Callers of singleInstanceEnforcer outside these files still need a look, so that they pass the real logger. The tests here only thread logger_ through. They should still pin down the exact stderr text: "Error: couldn't check child run status\n" when a child name is too long for a socket address, and "Error: couldn't enforce single instance\n" when self is too long. Both cases return nullptr.